When the report view is being torn down, its viewport still delivers events to the controller's event filter. The filter then calls into the half-destroyed view, which can crash or misbehave on exit. Right-click on the document should still return from the view, with teardown going through cleanly.

ReportController::eventFilter currently tests m_view, then compares watched against m_view->viewport(), and only after that checks whether the event is a MouseButtonPress. The filter is installed on the viewport, and the viewport keeps receiving events while the view is being destroyed. By that point m_view still points at an object that is no longer a QTextBrowser, so calling viewport() on it is invalid. The m_view null check does not help, because the pointer is not null yet.

The smallest fix is to reorder the condition so the event type is tested first. Destruction-time events are probably not mouse presses, so the short-circuit skips viewport() in that case, and the right-click behaviour stays the same. I will put the reason in a comment, so the order is not "tidied" back later. A sturdier option would be a QPointer or removing the filter when the view is destroyed. That may still be worth checking, since a press arriving mid-teardown would still reach viewport(). A test should check that a right-button press on the viewport calls mReturnClick, that a left press does not, and that destroying the view with the filter installed does not crash.